FileCopy truncates the destination before copying, so a copy that fails part-way, for example on a full or removed device, destroys an existing file or leaves a partial one. It also blames every failure on the destination, even when the source cannot be read. The destination should stay intact on failure, and the error should name the real culprit.

Today copyFile opens the destination with O_TRUNC and streams into it. Any failure after that open, such as a write error or a close error, leaves a truncated or partial destination. It returns a bare errno, so Disk::FileCopy cannot tell a failure to open the source from a failure to write the copy, and reports both as "copy to" the destination. replaceFile already writes a dot-named temporary file beside the target and renames it over the target. I'll move that temporary-file logic into shared helpers and have copyFile use them, so the two paths behave alike instead of copyFile keeping its own way of doing it.

The header's comment now has to promise atomic replacement, and the return type must tell a source failure from a destination failure. A plain int can't carry that, so copyFile needs a small result struct. Disk::FileCopy then throws "read" with the source's formatted path when the source is at fault.

There are edge cases. Copying a file onto itself must still fail with EINVAL. A rename would not truncate the source, but it would swap the file for a copy of itself, so I keep the check. A destination that is a directory must now be rejected explicitly with EISDIR, because rename could otherwise behave differently there. The temporary file must be unlinked on every failure.

Tests should pin down several things: an existing destination survives a failed copy, no temporary file is left over, an unreadable source reports "read" with the source path, and self-copy and directory targets still fail.